The grid view only reports Click and DblClick to the forms that use it, so screens that depend on MouseDown, MouseMove and MouseUp, such as the schedule grid's pointer and selection handling, cannot respond. They need the button, the shift state and the position in twips, arriving in the usual order. MouseMove should also fire when no button is held. MouseRow and MouseCol should be up to date after a release too. A tooltip set on the grid should appear over its cells, and nothing should appear when it is empty.

Right now the view installs an event filter on its own viewport, on the frozen view's viewport, and on both header viewports. Through that filter, mouse_event handles presses, releases, double clicks and moves. Press and move record mouse_row_ and mouse_col_ and keep the cell in view while dragging. Release clears dragging_ and then leads to Click or DblClick. Nothing else goes out. Move events only arrive with a button held, because mouse tracking is off on those viewports. MouseRow and MouseCol also go stale after a release, since release never updates them.

I will add three signals, MouseDown, MouseMove and MouseUp, each carrying Button, Shift, x and y. A single helper, emit_mouse, builds them from the QMouseEvent and the widget it came from. The button number is 1 for left, 2 for right and 4 for middle, combined bitwise. MouseMove uses buttons(), the buttons held, so a plain move gives 0. Press and release use button(), because during a release buttons() no longer includes the button that went up. Shift comes from vbkeys::shift_state, so keys and mouse agree. The position is mapped from the source viewport into the view itself and then converted with twips::from_pixels. That makes x and y relative to the control's top left corner whichever viewport or header was hit. I prefer one mapping point over computing offsets for each viewport.

Ordering matters to callers. In the press branch I emit after the current cell has moved, so a MouseDown handler sees the new Row. In the release branch I set mouse_row_ and mouse_col_ and emit MouseUp before the Click or DblClick logic runs. I will turn on setMouseTracking on all four filtered viewports so moves arrive without a button. That will also make the move path run more often, so its drag handling needs to stay tied to dragging_.

For tooltips, the control's tooltip is just the view's toolTip(). The QToolTip events land on the viewports, and the item view would probably otherwise look for per-item tooltips there. So the filter will take QEvent::ToolTip itself. When the text is empty it hides any tooltip and ignores the event. Otherwise it shows toolTip() at the help event's global position, anchored to the viewport that was hit. In both cases it consumes the event.

Two smaller things change alongside this. I will connect the grid's position_changed to show_position, so that position changes made on the grid itself show in the view. That needs a look at how it interacts with the existing syncing_ guard and with redraw off. ensure_visible becomes public because the form code wants it, and the header gets the new private helpers, a forward declaration of QMouseEvent and the QEvent include. The form then wires its grdRooster handlers to the new signals.

A test should record the events in order. A move with no button should give "move 0" with twips equal to the pixel position in the view times 15. A Shift right click should give down 2 1, up 2 1 and then Click with the row unchanged. A left click should give down 1 0 and up 1 0, with Click seeing the new row, and MouseRow and MouseCol should both be 3. A move over the horizontal header should give MouseRow 0 and the column under the pointer.